When the installer puts a library into the Windows instrument running under wine, the data.xml it writes has plain LF line breaks, but that instrument reads its data.xml with CR LF. The file written for a Windows library should use CR LF, while native libraries keep LF.

Today the XML writer class hardcodes "\n" everywhere it breaks a line. That happens after the declaration in OpenFile, in CreateTag and AddElement when the previous tag closes (">\n" or "\n"), and before "</" in CloseTag. The file is written in text mode, so on this platform that is just LF. A library found inside a wine prefix belongs to the Windows instrument, which expects CR LF. I'll give the writer a m_lineBreak member, default "\n", with a SetLineBreak setter. Every hardcoded break then becomes a Print of it. The ">" for a simple close is split out from the break. I prefer this to post-processing the finished file, or to switching to binary mode with a translation layer, because there are only four places that print breaks.

SageMaker needs to know which library it found. I'll add m_bWindowsLibrary, probably set by the platform SetStartFolder when it finds the wine prefix. CreateSuite then calls SetLineBreak before OpenFile, which now opens the already-computed dataPath. GivenRoot becomes OtherRoot, so the install log also names a library found in wine, and InitFolder checks m_sageFolder directly. A test should build a prefix both with the default drive_c Program Files and with a system.reg naming another ProgramFilesDir. It should then expect the suite XML with every LF turned into CR LF, and the "Library: [...]" log line.